The component host loads whatever library the registry names for a class, as long as the file exists. A registration can outlive the file it was made for, for example a staging tree that was removed or rebuilt by someone else. It can also name a file that another user could have put there or can still change. Such a library is loaded into every About box and form designer the user opens, so another user's code would run as this user. Do not load such libraries. The program, and the designer plugin, should bind the class to the library installed with them, and say clearly why when they cannot.

Today `Resolve` builds a `QLibrary` straight from the registered path and loads it with no check on who owns or can write the file or its folder. `RegisterHalvexLibrary` returns early whenever the ProgId maps to the class and the registered file exists, so a stale or foreign registration wins over the program's own `libHalvex.so`. The designer plugin only registers its library when `create` fails, so it has the same problem. My fix is to check each library before loading it, using the trusted-files helper `LibraryProblem`, and put the reason in `why`. The load then goes through the canonical path, so the file that gets loaded is the one that was checked and not a link that could be pointed somewhere else afterwards. `canUnloadNow` has to use the same canonical path, because otherwise `isLoaded` probably would not match the loaded instance.

I don't want two copies of the register-unless-present loop, so I'm adding one shared `RegisterOwnLibrary` that both callers use. It takes the first own-library candidate that is a real file. If that file fails the check, the function returns the reason. If the registered path already resolves to the same canonical file, it does nothing. Otherwise it registers that file again. When the program has no library of its own beside it, it keeps the existing registration only if that library passes the check. If nothing is registered at all, it says that no library is registered for the class. One consequence is that the designer plugin now registers before it creates the control, so the plugin's install takes precedence over an older registration.

Tests should cover a registered copy that is world-writable: the About box has to report "Other users can change" once and show no links. The system-information launcher needs the same protection, a program found by name must belong to the system, so I'm adding `systemProgram` and `firstSystemProgram` next to `findProgram`. Its cases should show that a foreign tool is neither started nor recorded.